A file name can break a row of the log window. If a name holds a line break, the row reads like two log entries, and the second can look like a real one, such as "File is deleted - /etc/passwd". Other control characters, a Unicode line separator, or a byte that is not UTF-8 can also garble a row. Each row should show its line as the log file would hold it. Control and separator characters should appear as visible escapes, and a non-UTF-8 byte should read as \xHH, so one entry always stays one readable row.

Today this test file covers the colours, the log file writer (QORWriteLogFile) and the view. The writer already escapes lone surrogates: a non-UTF-8 byte held as U+DCFF is written as \xFF, and an unpaired D800 as \uD800. The "a line break of its own" case expects the line's own \r\n to reach the file raw. QORLogModel's display role probably hands the stored line to the view unchanged. So a name containing \n makes a single row read as two entries, and a lone surrogate shows as a replacement glyph, not as the byte it stands for.

The fix I want is for the row to show exactly what the log file holds, so the reader and the file agree. I could make the list single-line or elide breaks in a delegate, but that would hide the character, not show it. A reader could then no longer tell "a\nb" from "ab" or from a real second entry. Escaping in the store when a line is added would be wrong too, because the store should keep the real text. I'd rather apply one escaping rule when the text is read out. The file writer and the model would then share that rule, and no second copy could drift. The writer probably has to extend its rule to control characters in the same way. That changes what the old line-break case expects, so its test needs a look wherever it ends up.

The edge cases come from the names a pass can meet. \n must read as backslash-n, and \r and \t likewise. U+2028 is not an ASCII control character but still breaks lines in some renderers, so it should read as \u2028. A lone U+DCE9 standing for a byte should read as \xE9, in line with what the file already writes for such bytes. A plain line must come through untouched, or every ordinary row would change. Pairs beyond the BMP, which the file keeps as they are, should stay readable in rows as well.

Beside this, the colours and the log file are no longer window matters. The command-line tool needs them too, so the colour header is included from control/. The LogFile tests belong with the control code and leave this file, and the helper that builds expected file bytes moves to shared test support, where this file takes it from. The header comment of this file should then describe what remains: colours, unbreakable rows, Clear Log, Save Log and the following view. Some includes, such as sys/stat.h, may no longer be needed here; I'll check.

Related cleanups run alongside. The window's history handling goes through the panes, so the settings test adds to history via MasterPane() and MirrorPane(). The unattended-run settings test goes, since an unattended run has no window. Those are separate from this file.

The test I'll add stores three lines: one with an embedded \n forging a delete line, one with a lone surrogate byte followed by \r, \t and U+2028, and a plain one. It calls SetRowCount(3) on a QORLogModel over that store and checks each row's DisplayRole string exactly. That pins down that the break reads as \n, that the byte reads as \xE9 followed by \r, \t and \u2028, and that the plain row is unchanged.